If a FIFO (or another non-regular file) sits where a video member or a frame image is expected, the driver hangs inside the open call. It waits for a writer that never comes. It should refuse such a path at once with its usual "is not a readable container" or "decode failed" error. A malformed or hostile bundle should fail fast rather than stall the process.

Today `FfSource::open` passes the member path straight to `avformat_open_input`. `loadImageRGB` passes its path straight to `stbi_load`. Both open the path for reading. On a FIFO that open blocks until a writer appears, so the refusal paths that already exist are never reached. Checking what the library returns is too late. Instead I will `stat` the path first and require `S_ISREG`. If the stat fails or the path is not a regular file, each function throws the error it already uses: "ka_driver: <path> is not a readable container" from `fail` in `FfSource::open`, and "decode failed: <path>" as a `runtime_error` in the image loader. Reusing those messages means callers need no new error handling. A missing file still gets the same message as before. Devices are probably refused the same way, since they are not regular files either.

`stat` follows symlinks, so a symlink to a regular file still works. A symlink to a FIFO is refused. There is a small gap between the stat and the open, but I accept it for this purpose. For the test, I'll create a FIFO with `mkfifo` inside the existing refusal test. I'll assert that `openMp4` and `loadImageRGB` each throw their exact message. If the check breaks, the test would hang instead of fail, which still exposes the regression.